The plugin spine tests repeat themselves. One test loads the plugin under an alias and checks the registration. A second test loads it again only to check that shutdown unregisters the provider and drops it. The manifest table also carries a "missing file" and a "malformed XML" row, which need special handling in the test body. As part of trimming duplicated coverage across the suite, the spine tests should check each behaviour once. The provider's whole lifecycle should read as a single story, and the manifest table should cover only what the manifest lookup itself decides.

Today `initializeRegistersTheProviderUnderItsAlias` builds a `cHost` with a `cServiceRecorder` and loads the plugin as "HeadsetAlias". It checks that `parseManifest` comes before `registerDeviceProvider`, that the alias is the registered one, and that the registered object is `host.provider()`. Then `shutdownUnregistersAndDropsTheProvider` builds another host, loads the plugin again without an alias, and checks the recorded `unregisterDeviceProvider` call. It also checks that the device manager's provider list is empty and that a `QPointer` to the provider is null afterwards. The second test's setup is exactly the first test's subject, so loading twice adds nothing. One test, `providerRegisteredUnderItsAliasUntilShutdown`, can load once under the alias and follow the provider to its end.

The catch in merging is the recorder. The existing comment already says the recorder keeps copies of the arguments it saw, the provider among them. If the recorder used for the load lived until the end of the test, it would still hold a shared pointer to the provider. The final "nobody holds the provider after shutdown" check would then fail for a reason that has nothing to do with the plugin. So I give the load-time recorder its own scope and end it before taking the `QPointer`. Shutdown gets a second scoped recorder, as it does now, and the null check runs only after both recorders are gone. I'll reword the comment to say that each recorder holds the provider while it lives, because that is the reason for the two blocks. Declaring the merged slot in place of the two old ones keeps the order intact: `shutdownBeforeInitializeUnregistersNothing` still runs first against the untouched static plugin object.

For `manifest_data` I drop the "missing file" and "malformed XML" rows. Those failure modes sit in front of the element lookup rather than in it. I believe other tests probably pin them, for instance the host process tests for a missing manifest beside the plugin, but I still need to look and confirm that an unreadable or broken manifest stays covered somewhere before I lose these rows. What remains here is the lookup itself: no device element, first of two devices, and the other model rows.

With no empty-content row left, the "empty means no file" convention goes away. That removes the `if (!content.isEmpty())` branch and the comment on the `content` column. The test body then always writes the file. While I'm there, I tighten the write. The current code ignores the return of `write` and relies on the `QFile` going out of scope at the end of the `if` block to flush it. Once the file object lives in the function scope, nothing closes it before the host reads the directory. So I verify that the open succeeds and that `write` returns `content.size()`, then call `close()` explicitly so the bytes are on disk before `loadPlugin`.

One edge case: a future row with empty content would now produce an empty file rather than no file. An empty file is a malformed document, not a missing one. Anyone who wants the missing case back has to add it deliberately rather than get it by accident.

The merged test should pin four things. First, the exact call order, `parseManifest(const QDomElement)` then `registerDeviceProvider(cAbstractDeviceProviderPtr,QString)`. Second, that "HeadsetAlias" is the registered alias. Third, the identity of the registered provider. Fourth, after shutdown, a single `unregisterDeviceProvider` call, an empty provider list, and a provider that nothing keeps alive.